When the gateway accepts the probe's TCP connection but never answers its TLS handshake, establishing a connection hangs until the TLS layer's own 60-second limit runs out. The probe's configured budget should bound the handshake as well, so that the probe fails as a connect failure once its budget is used up, rather than much later or as a plain probe time-out.

Today the probe's budget seems to cover the probe exchange but not the TLS handshake beneath it, so the handshake falls back to the TLS layer's 60 s. The neighbouring test, StalledHandshakeOfAConnectionEndsWithItsBudget, shows that an ordinary connection's handshake already runs step by step in the worker's loop and keeps the TLS layer's budget. The connection layer appears to gain a handshake deadline that the owner can set, honoured both by a blocking timed_connect and by stepwise handshakes. So rather than adding a separate timer in the probe code, I would hand the probe's remaining budget to the connection as its handshake deadline. A TLS time-out then surfaces as the connect error it really is, and the caller still sees QXP_E_CONNECT_FAILED, not a probe time-out. The code that reports the probe's result still needs a look to be sure of that.

The test starts the gateway with "--stall-handshake-after 0", sets probe_budget to 2 and calls establish(20). It expects QXP_E_CONNECT_FAILED after at least 1.9 s but under 10 s. This shows the budget, and not the 20 passed to establish or the TLS layer's 60 s, ends the wait. It also waits for exactly one QXP_TEARDOWN_DONE, so the failed probe still tears down cleanly.